When a condition field in the main window holds text that is not wholly a number, such as "8O" for the tube voltage or "1,5" for the Al filter, the window quietly calculates with whatever the lenient reading made of it. Nothing tells the user that the spectrum rests on a different number from the one they meant. The window should name each such field on its message line, in the edition's language, with the typed text and the number actually used. The field should keep showing what was typed. Once every text is a number again, the line should go back to its usual message.

Today the main window reads each condition text leniently. "8O" gives a tube voltage that ends up at 30 once held to its limits, and "1,5" gives an Al filter of 0.1, which is 1 mm typed. The calculation goes ahead on those values, and the field keeps its text. The NextCalculation label carries only its usual message, so the misreading goes unnoticed. The dose window now refuses such texts outright. The main window keeps its lenient reading and only reports what it did.

I don't want to refuse in the main window. Its clamp behaviour and existing tests depend on the lenient reading. So the core gets MisreadFields over ConditionTexts. To name fields in the edition's words, each ConditionTextFields entry gains a MessageId caption. MisreadFields returns one MisreadField message per field not read whole, in field order, quoting the text and the number used. That number is the clamped value for the voltage and the mm typed for thicknesses. Blanks around a number are fine, and an empty text counts as misread and uses 0. After Calculate, the window joins these messages with single spaces on the message line. If there are none, it restores the usual line.

The window test loops over the English and Japanese editions. It types "8O" and "1,5" and checks that the state holds 30 and 0.1 and that the field still reads "1,5". It checks the exact joined line built from Text(MisreadField, …) with "30" and "1". Then it types "80" and "1.5" and checks the line returns to its earlier text. The core test pins the English wording and the Japanese caption.